When a traced curve stops short of the far side, the tracer checks whether the curve's colour carries on past the trace's end, so that it can say the curve may go on. Today that check is fooled by marks that only share the curve's colour. One is what is left of a label placed along the curve's way, such as the bars of an "=" once the letters are taken out as text. Another is a tick mark just outside the plot's frame. Either one is reported as the curve going on. Colour inside known text, or outside the plot area, should not count as a continuation. Without that knowledge, the check should behave as it does now.

In centreLine, colourBeyondTrace gets the column runs, the best trace, a slack of max(CoverageSlackAtLeast, CoverageSlackShare * width), and one extra piece of knowledge: a pointer to lines.pixels. Those are the pixels taken out as grid or frame lines, so colour hidden under them can be followed. Nothing else limits where the search for further colour may look. Past the end of a curve it can therefore land on anything of the same colour. Labels are common there, as in "Tc = 30" written where the line would run. The letters are removed as words, but thin parts such as the two bars of "=" stay in the colour mask. A tick mark hanging below the frame is just as bad, since it is a short stroke of the curve's colour.

I want to pass colourBeyondTrace a small bundle of limits instead of the single pointer. The bundle holds the hidden line pixels, the plot area, and the word boxes. Either of the last two may be null, and then the check works as before. Colour that falls inside a word's box, or outside the plot area, should not count as the curve going on. I prefer this to extra filtering in centreLine. The decision about what counts as a continuation belongs inside colourBeyondTrace, and the caller already has lines.area and words to hand. I pass them as {&lines.pixels, &lines.area, &words}.

One edge case needs care. The "=" bars sit between letter boxes, not inside one. In the test they span columns 405..411, and the boxes are at 385, 394, 418 and 428. So "inside a box" is probably too narrow a rule. The limit more likely has to treat the row band a label occupies as text, or stop the search at text met along the way. I still need to check how the search steps past the end before settling this.

The test should run four cases on one falling, two-pixel line traced whole from column 20 to 379, with a hidden grid column at 460 and a slack of 8. With the label and its letters given, the answer is no continuation. With the same mask but no letters, the stray bars should still read as the line going on. A tick mark below a frame at row 214 gives no continuation when the area is known, and a continuation when it is not. The null cases pin down that the old behaviour is kept.